The project-local includes at the top of the KIVO Log Viewer source file are in no consistent order. This makes new includes hard to place and invites noisy merge conflicts. They should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes begin with shell/settingsfile.h and three ui/viewer headers. Then come display/orientationstrip.h and ui/display/tdxdraw.h, followed by the header, pixelcompare, referenceview, testlog and viewerdriver headers. Part of the block looks sorted, but the shell and ui entries are stuck in the wrong places, so there is no rule to follow when adding a header. I am sorting the whole quoted group plainly by path string. That gives display, header, pixelcompare, referenceview, shell, testlog, then the ui/display and ui/viewer headers, and finally viewerdriver. The angle-bracket Qt includes such as QAction stay in their own group after the blank line.

I am not splitting the group into local and subdirectory sections. One alphabetical run is the simplest rule and matches how most of the block is already laid out. No headers are added or dropped. Reordering could expose a header that only compiles because something else was included before it, so I'll check that the file still builds. There is nothing to test beyond a clean build.